The document owns only the front and back object lists. The page settings of both sides, the card size and outline, and the binding table are loose globals that the save code, the fingerprint and the window each have to gather separately. Because of this, opening a design cannot put the whole thing in place in one step. When page settings or the binding table are restored whole, on undo or redo, nothing tells the window to refresh. The document should hold the complete design, take a loaded one whole, and announce when its settings change.

Today SKTDocument keeps `_graphics` and `_graphics_back` as bare GraphicLists. `list(side)` returns them, `addInGraphics` appends to `_graphics`, and the destructor stops observing the back list and the temp list. DesignFile has to be constructed with references to `Front_card_Prop`, `Back_card_Prop` and the default binding table. It passes all of these plus both graphic lists to `buildItems`, and it resets pages through a helper of its own. I plan to move the two object lists into a CardDesign member, `m_design`, that also carries the pages, size and binding. The existing accessors `graphics()`, `graphics_back()` and `list()` then just forward to `m_design.front` and `m_design.back`, so callers keep working. The temp list stays outside the design because it is only a preview.

Loading needs a whole-design replace, and assigning `m_design` directly would skip the observers and change tracking that insertions set up. So `replaceDesign` first turns off undo registration and clears the back and front sides through the normal removal path. It then moves the incoming lists out of the design before assigning the rest of it, and inserts the saved objects side by side through `insertGraphicsIntoSide`. That way each object is observed exactly as a hand-made insertion would be. Empty sides are skipped. Registration is re-enabled at the end, and the caller clears history, as the header says.

For refresh, `designSettingsChanged` fires will and did change on a new `SKTDocumentDesignKey`. The window installs a small observer on that key that calls `showDesignSettings`, and removes it in its destructor. Tests should check three things. After a replace, `list(Front)` and `list(Back)` hold the new objects and no undo is registered. A later property change on a loaded object is still recorded. An observer of the design key is notified.